The playback lattice's render thread can end up freeing a decoded chunk itself. When the surrogate buffer cannot accept a chunk being let go of, for example during rapid seeking from the user-interface thread, the last reference can drop on the render thread, and a chunk's release must never happen there. Chunk changes, loop wraps and dropping the current chunk should always hand chunks to the buffer's own thread. Output must stay correct meanwhile: whole-chunk values or silence, never garbage. It would also help to be able to see how often a chunk change had to be put off.

Today, every place that changes the current chunk (dropCurrentChunk, the loop wrap in pull, and the ownership-miss path in pull) calls surrogate_->retire on the outgoing chunk and ignores what it returns. retire returns a bool, and I read false as "the retire ring is full, not taken". In that case the outgoing shared_ptr is probably destroyed right there on the render thread, and if it held the last reference the chunk is freed during rendering. The comment "freed on a background thread, not here" is then simply not true under pressure, and seeks from the user-interface thread are exactly what fill the ring.

My plan is one parked_ slot on the lattice. replaceCurrent swaps in the new chunk and tries to retire the outgoing one; if that fails, the outgoing chunk goes into parked_, which must be empty at that point, so nothing is released. readyToReplace first retries handing over parked_; while that still fails it returns false, bumps retireStalls_, and the caller skips the replacement. The ordering matters for the ownership-miss path: surrogate_->get(c) may be called only after readiness is known, because taking a reference from the slot and dropping it again could itself be the last reference. I prefer a single parked slot with stalling over a growing local queue, which would need allocation on the render thread.

Edge cases: when the swap is skipped on an ownership miss, the frame must not evaluate the old chunk out of its interval, so a local usable flag replaces the plain check on current_ and the frame falls to silence. currentIndex_ and the cursors are still updated, so the next frame retries. On loop wrap without readiness I set currentIndex_ to -1 and keep current_; the time check sends the next frame back through the miss path. In dropCurrentChunk, keeping the chunk is harmless, since it is only evaluated inside its own ownership interval. Each of these paths only stalls while the parked chunk cannot be retired.

The header needs parked_, the counter, a retireStalls() accessor documented as render-thread state like gain(), and the two private helpers. A test should run a render thread pulling with loop-ahead on while another thread seeks at random, wrap chunks in a deleter that records releases on the render thread, and assert that this count stays zero and every frame is a whole chunk's level on both channels or silence. It should also run under the thread sanitizer.